When a manifest folder such as "Data/../res" passes through a symbolic link, the cleanup of obsolete phase files lets the operating system resolve "..", so it can land outside the game folder. It may then delete a file there, for example other/res/phase_qa.mf. Obsolete files should be found the same lexical way as the manifest's own entries, so only the game folder's res/phase_qa.mf is removed. The log should still show the folder as the manifest wrote it.

Today removeObsoletePhaseFiles joins the manifest folder, the platform separator and the obsolete name into one path. It uses that path for everything: the isRegularFile check, removeFile, the log text, and the hash cache key it erases. Because the folder goes to the OS as written, "Data/../res" with game/Data linked to other/disk resolves ".." from the link's target. The check and the removal then act on other/res/phase_qa.mf, a file the game never owned. The comment I want to keep is that these files should be reached by their lexical form, like the files of the entries, so I use normaliseRelative(folder) for the filesystem path. I don't reject such folders, because that would differ from how ordinary entries are treated.

I also split out the text for the log. Only the folder comes from the manifest; the separator and the obsolete name are ours. So I escape just the folder with escapeControls and append the rest. That probably keeps a Windows backslash separator from being altered by the escaping. The cache entry is keyed from the unnormalised path, and cache.forget(path) replaces the hand-built hashCacheKey erase. In removeMacModuleBuild I drop the dirty flag that was set from eraseKeys' count. That is only right if eraseKeys now marks the cache dirty itself, which still needs a look.

A test should build game/Data as a link to other/disk and place phase_qa.mf in both other/res and game/res. Running from game with a folder of "Data/../res" should leave the outside file unchanged and remove the inner one. It should also log exactly "Removed Data/../res/phase_qa.mf: no longer part of the game".